The shortcut bar sources, including the in-place edit control, its list control and their tests, have drifted from the project's formatting style. Long lines run past the column limit, short functions and switch cases are crammed onto one line, and comment and access-specifier spacing varies. The helper functions in each file also live in "detail"-style namespaces that are then pulled wholesale into file scope, so a reader cannot tell at a call site where a helper comes from. I want these files to match the house style and to use short per-component helper namespaces with qualified calls. Behaviour must not change.

In this file, COXSHBEdit keeps its helpers, NonClientFormOf, RectInside and the caret width constant kCaretWidth, in a namespace called shb_edit_detail. Using-declarations then lift each one into file scope. The call sites in IsValidEditInfo, ForwardOutsideMouse and OnUpdate name them unqualified, as if they were members or globals. The list control does the same with shb_list_detail and a blanket using namespace, which is worse because everything in it leaks out. Nothing is broken, but the origin of a name like RectInside or kUsableInset is not obvious where it is used.

The formatting is the bigger part. Several conditions and expressions exceed the column width the formatter now enforces. Among them are the SHBEIF_SELRANGE test in IsValidEditInfo, the font check and brush creation in StartEdit, the WM_NCHITTEST ternary and the WM_SETCURSOR send in ForwardOutsideMouse, and the rectMin and nHeight computations in OnUpdate. The switch in NonClientFormOf puts every case and return on one line. The constructor and destructor are one-liners. The message-map entries are indented, and trailing comments use two spaces before the slashes. I plan to run the formatter over the whole shortcut bar set, source and tests, so it all comes out consistent. Then I fix the namespaces by hand.

I keep the namespaces but rename them to shbedit and shblist, and drop the using lines. Every call site then spells out shbedit::RectInside, shbedit::NonClientFormOf and shbedit::kCaretWidth. In the list control that means shblist::ReadCommonControlsVersion, shblist::kUsableInset, shblist::kImageFrame and whatever else the helpers there provide. I could instead make the helpers file-static or put them in an anonymous namespace. But a named namespace keeps them reachable from tests if that is ever wanted, and a short name keeps the qualified calls readable within the line limit. Simply deleting the using lines and keeping the long detail names would make the wrapped expressions uglier.

I have to be careful that dropping the blanket using namespace in the list control doesn't leave an unqualified reference I overlook. The compiler catches those as unknown identifiers, so a clean build is the check. Qualification must not change overload resolution either. The helpers take Win32 types like RECT, UINT and COLORREF, so argument-dependent lookup never found them through their argument types anyway. Qualifying them cannot pick a different function. Message-map macros are unaffected by their indentation. The outdented entries the formatter produces are purely cosmetic.

The test files get only formatting: the protected specifier indentation, the wrapped EXPECT_EQ and ASSERT_TRUE calls, and the collapsed case table for group insertion order. I need to make sure the reflowed initializer table keeps the same five cases with the same values, since a slip there would quietly change what is tested. The trailing comment on expectedAfter keeps its text.

No new test is needed because behaviour doesn't move. The existing suites for the edit control, the list control and the bar should pass unchanged. That covers the scroll-button rectangle, the hot-item frame colour, the drag image origin, the insertion-order cases and the record validation. The build itself shows that every helper is now reached through its namespace.